When the 3580/3584/34084 counter controller accepts a channel set (code 1152) or a reset to defaults (code 1153), the reply handler writes an "ok" status line straight away. That happens before anything is read back from the controller, so the line can say a value was taken when the controller holds something else. Status should give no verdict until the read-back has happened, whether the set was taken or refused.

Right now, when the 1152 reply is anything other than a refusal, the dispatch writes "Set 3580/3584/34084 channel ok". A 1153 reply of "0" writes "Set 3580/3584/34084 to default ok". A refusal of "-1" to either code already writes nothing, because the sender reports that failure itself. The trouble is that acceptance in the reply is not proof the value stuck. Elsewhere I am moving to one rule: the line comes from the sender after its read-back, never from the set's own reply. The watchdog write and the 3550 DIO set follow the same rule, and a journey test flags any "ok" that follows a set with nothing read back after it.

In the dispatch I will make the taken case match the refused one, so neither 1152 nor 1153 writes a line. I could have kept the reply's line and let the read-back overwrite it. That still shows an unproven "ok" for a while, and the journey checks would catch it. In the dispatch table tests, "counter set line" becomes "counter set taken" and "counter defaults line" becomes "counter defaults taken", and all four cases expect an empty status. I still need to check that the counter set and defaults senders really do write their line after the read-back, or these flows would finish with no status at all.